The document's joint list, drawing list, staging list and selected joint system are public fields. Any dialog, command or test can change them directly, which skips marking the document modified and repainting its views, and lets code rely on the lists' internal order. I want these kept inside the document. Outside code should read them through the document and change them only through its own operations, which keep the modified flag and the views in step. Reading a file must still produce the same joints, drawings, selection and messages about held values as it does today.

Today the reader's Apply works directly on d.Joints, d.Drawings, d.Staging and d.SelJoint. It moves the read objects through Staging. It pulls the existing joint drawings out of Drawings, one per system, clears the lists, and sets SelJoint from the file's selection number. In HoldReadValues, each joint's held values go into a plain vector of vectors that runs parallel to Joints. Later the code finds the joint again with Joints[static_cast<int>(i)]. The header also offers SetSelJoint, which sets the field and does nothing else.

The trouble is that all of this is open to everyone. Once the fields move out of the public interface, only the reader and the command history are meant to change the lists. Everything else goes through the document's own verbs and a single call that marks an edit and, with kViews, repaints. This file then has to use the member names. I still need to check that the header makes the reader a friend, or a member as HoldReadValues already is, so that it can reach drawings_, joints_, staging_ and selected_. The reader's logic stays the same: the joint drawings are kept by slot, drawings_ and joints_ are cleared, the joints are re-added through AddJoint, and the staged objects are appended after the joint drawings.

The per-system shear lines and elements read from the file are currently set by looping over every joint and comparing GetType() with system.code. GetJoint(system.code) already expresses that lookup, and it stops the reader from iterating the list itself, so I use it. One difference is that GetJoint returns only the first match, while the loop set every match. That is the same result as long as the list holds at most one joint per system, which is probably true given how AddJoint and the one-drawing-per-system slots work, but I should confirm it. GetJoint returns null for kNone, and the entries of kJointSystems should never carry that code.

In HoldReadValues I pair each held vector with its joint pointer. The index-based version quietly assumes that joints_ keeps its order and length across DesignAllJoints. It also casts size_t to int to index the list. With the pointer stored next to its values, the check for the selected joint is a direct comparison with GetSelJoint(). ChooseElementAsRead can then take *joint, which is the same object because of that comparison, and the message loop names the right joint without looking anything up by position.

Elsewhere, the destructor, GetJoint, GetJointDrawing, RawExtents, UnselectAll, AddJoint and ResetCalculationDefaults switch to the new names. Callers of SetSelJoint have to move to the document's selection verb. Tests that read doc.Joints or doc.Drawings need an accessor or a small JointsOf helper. A test that appended a user text straight into Drawings should add it through the document's verb instead. Every other use of these fields in the project still needs a search.

Tests should pin down that a sound file still yields the expected joint lengths and kSystemCount + 1 drawings. They should check that a file's own shear line and element land on the joint of the matching system and on no other. They should check that the selected system read from the file, or the fallback for a damaged selection with the kJointSystems damage flag, comes out as before. Finally, they should check that the held-value messages after a read name the joint the value belongs to, including the selected joint whose element is chosen as read.